When a file is sent over a hybrid race, the other route may update the file's entry while this route is still sending. The check at the last byte, which asks whether the source is still as announced, compares against announced facts and a path captured when the send began. It can therefore wrongly report a file as changed and fail the send, or judge it against facts that no longer apply. The check should use the entry as it stands when the check runs.

Today `transferFile` copies `reader`, `size`, `path` and `announced` from the `FileState` under `filesMutex()`. When there is no reader, it hands `sendFromFile` a callback that holds the native path and that copy of `announced`, and calls `sourceLooksAnnounced` with them. The comment there claims the announced facts stay fixed because the peer holds the list, so no lock is needed. The comment a few lines above says the opposite: the other route of a hybrid race may update the entry meanwhile. If that happens, the snapshot is stale. `SourceFacts::of` on the old native path is compared with old facts, and a file that matches its current announcement can still be marked changed, logged, and reported as `ERROR_FILE_CHANGED`.

`sourceUnchanged(file)` already does the right thing. It reads `announced` and `path` under the lock when it is called. So the callback should simply call it, and the snapshot-taking helper `sourceLooksAnnounced` can go, both here and in its declaration in the header. Keeping the helper and refreshing its arguments would only duplicate `sourceUnchanged`. `markChanged` still runs under the lock, so a change is still reported once. The log line can use the wide `path` directly instead of converting the native path back. The callback keeps `&file`, which is the same lifetime assumption the old code made. A test should update a file's entry from the other route during a send and check that the send finishes without a change error when the file matches the new announcement. A real change should still be reported exactly once.